When info entries of a vantle are fused, a comment that does not end with its closing "!" loses its last byte. This happens to older comments and to comments from other sites. With UTF-8 text this cuts a character in half and corrupts the fused comment. Every byte of such a comment should be kept.

In `fuse_info_gathering`, every comment whose size is not 2 goes through `without_last`, which drops its final byte. That only works if the comment ends in "!". New form comments will be mended with "#!" before they reach the engine. Records written earlier, and messages from other sites, are not checked, so the fusion itself has to cope. A pass that mends stored data would not cover comments that arrive from other sites. So I make the rule local: drop the last byte only when it is "!". Otherwise keep the comment whole and append "#" unless it already ends with one, so each piece ends with "#" like the others. An empty comment becomes a plain "#".

The test should mix one unmended comment and one mended comment. The unmended one should contain multibyte UTF-8 and end in a multibyte character, since that is exactly the byte that gets lost today. The expected string pins the order of the two pieces and the "#!" ending that the fused result probably gets. I should confirm that ending and the entry order against `add_info_entry`.